In the lines grid, a row that comes from pasted text already carries a "Texto pegado: «…»" note on its quantity cell, and the grid reports it through `cellToolTip`. But resting the pointer on that cell shows nothing, so the user cannot see which pasted names were combined into that line. Hovering over the cell should show the same note as a tooltip.

The test already shows that `grid->cellToolTip(...)` for row 2, column 1 starts with "Texto pegado: «Hyalella sp. + Hyalellidae»" and that a row from the taxa tree has no such note. So the text exists, but nothing visible to the user exposes it. The grid's view probably does not route a real hover to `cellToolTip`, either through the model's tooltip role or by handling the tooltip event on its viewport. I need to look at how the grid is built and make it answer `QEvent::ToolTip` with the string from `cellToolTip`. Reusing that one method keeps the hover text identical to what the existing checks assert, with no second copy that could drift. Cells with an empty tooltip should show nothing, and they should also hide any tooltip still on screen.

To pin this down, the test builds a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the cell's `visualRect`, maps that point to global coordinates, and sends it to `grid->viewport()`. It then checks that `QToolTip::text()` starts with the pasted-text note, and afterwards calls `QToolTip::hideText()` so later tests are not affected. This needs `QApplication`, `QHelpEvent` and `QToolTip` included.